The minimal handler's JudgeLastItem loop, which mimics the protected-place test, runs a hard-coded 49 rows. The benchmark's comments and printed baseline label also say 49. This count drifts whenever the protected-path table grows or shrinks. The loop and the labels should follow the real table size.

Right now JudgeLastItem loops `row` from 0 to a literal 49. Each pass expands %SystemRoot% and runs a case-insensitive FindStringOrdinal against the last item, which stands in for the cost of the protected-place test. The 49 is a copy of the table's size, and nothing ties it to the table. If rows are added or removed, this handler does a different amount of work than the real check, and the comparison becomes skewed. The fix is to include shellmenu/protected_paths.h and bound the loop by torvo::kProtectedPathCount. I switch the index to std::size_t so the comparison against that count does not mix signed and unsigned types.

I am not iterating the table itself, because this handler only needs a matching number of calls. The benchmark file is part of the same change. Its comments stop saying 49, and its printf prints kProtectedPathCount with %zu. A check should confirm that the loop count and the printed count both equal the table's length.